The sources do not all follow the project's formatting style. Some files were formatted by hand or with older settings. Examples are using-declarations out of alphabetical order, one-statement test bodies spread over three lines, short switch cases split across lines, and initializer tables wrapped at a narrower width with hand-made alignment. This makes the formatter's output disagree with what is checked in, so unrelated edits pick up noisy whitespace changes. The goal is for every file, including this GUI test file, to match the formatter's output exactly, with no change in behaviour.

In this test file the using-declarations bring in gRecorder, sendCommand and runEventLoop, and sendCommand comes before runEventLoop, so they are not sorted. The UnitsComeFromTheStoredSetting test holds a single EXPECT_EQ but is split over three lines. In HelpBookAnswersEveryCommandId, the vector of command ids is wrapped at a narrower width than the rest of the code, with its own hand-made column alignment. The formatter would rewrite all of these. The other files have the same kind of drift: short case labels on separate lines, long declarations wrapped early, and comment columns that do not line up.

I want to run the project formatter over the whole tree rather than fix these spots by hand. Running it over everything fixes every file the same way, and after that a formatting check can stay clean. Another option is to wrap the hand-aligned tables, such as the contexts vector or the accelerator and toolbar tables elsewhere, in formatter-off markers to keep their layout. I am not doing that. The tables read fine in the formatter's layout, and the markers would mean keeping exceptions by hand for no real gain. So the using-declarations get sorted, the one-statement test goes onto a single line, and the contexts initializer is re-wrapped to the wider column limit.

The main risk is an accidental change in meaning. The contexts list must keep the same 21 command ids in the same order, from cmd::kNew through cmd::kFindNext. Sorting the using-declarations only reorders names, so nothing else in the file changes. The check afterwards is that everything still builds, that this GUI suite and the other tests pass unchanged, and that running the formatter again produces no further edits.